Several GUI tests in the main-window test suite look up named child widgets and menus by object name and call methods on the result straight away. If a name is misspelled, or the main window stops creating that child, the test dereferences a null pointer and the whole test binary crashes. No failing check names the culprit, and every later test in the run is lost. Each such lookup should fail cleanly, reporting which object was missing. The same pattern should be covered wherever it appears in these tests, for the main window's children and for the panel's controls alike.

Right now the tests reach into the main window with calls like s.main->findChild<QWidget*>("fraLogo")->isVisible() or findChild<QMenu*>("mnuSportSites")->menuAction(). They do this for the logo frame, the tbTrainees toolbar and the Sport Sites, Utilities, Help and Format menus. findChild returns nullptr when nothing matches. So a renamed or missing object is not a test failure but a segfault, which takes down the rest of the QTest run and leaves only a crash trace. The panel lookups in logAWorkoutFromTheTree have the same gap: cboDate, the txtSets/txtReps/txtWeight line edits and lblMostRecentLog. So does the mnuTraining lookup in the Alt+T test.

The fix I want is to capture each lookup in a local, QVERIFY it, and only then use it. For the main-window lookups other than mnuTraining I'll use the shared Child<T>(parent, name) helper from support/Child.h instead of repeating findChild<T*> with the pointer type spelled out. It keeps the call sites short and reads the same everywhere, which matters since several of them sit inside single assertions. I'm not putting a null check inside the helper itself. QVERIFY has to run in the test function so it can return from it. A helper that fails internally couldn't stop the caller from carrying on. So every use still gets its own QVERIFY right after it.

The panel lookups stay as panel->findChild<...> with a QVERIFY added. They are already bound to locals, and most of those locals get used several times, so adding the check is the smallest change. I could switch them to Child too, but that isn't needed to stop the crash.

Hoisting into locals also removes repeated lookups. In the trainee-selection test fraLogo is fetched once, checked as hidden, and checked again as visible after choosing "(none)". That relies on the widget object surviving the selection change. It is a child of s.main and is only shown or hidden, so that should hold. The toolbar-setting test reuses tbTrainees across two mnuExerciseView_Click(0) calls on the same reasoning. In the menu-order test, mnuSportSites is fetched once. It is used both for the "not in the menu bar" check and, after switching to BrowserView, for its index in the menu bar. The menu object persists and only its action is added or removed, so one pointer is correct. mnuUtilities and mnuHelp are fetched just before they are compared. The view-switching data-driven test fetches tbTrainees, mnuSportSites and mnuFormat after the click, also with checks.

s.action(...) lookups are left alone. Whether they guard against missing names is a separate question for the Started fixture, and still needs a look. The include of support/Child.h is the only structural addition to this file. The build must already list that header or a sibling change must provide it.

What the tests pin down doesn't change. The logo hides when a trainee is chosen and reappears for "(none)". Sport Sites is off the menu bar in the log view, sits after Utilities, and comes right before Help in the browser view. Toolbar and menu visibility follow the chosen view and the ToolBar setting. The difference is that a missing object now gives a named QVERIFY failure instead of a crash.